The benchmark HTTP client only understands replies framed by Content-Length, or by the server closing the connection. A reply sent with chunked transfer encoding is taken as "read until close", so the chunk size lines and framing end up in the body. On a kept-alive connection the client may also wait for a close that never comes. I want the client to read chunked replies correctly: the body should be the decoded data, and the connection should stay reusable when the server keeps it open. Benchmarks of streamed responses need to measure real payloads and not stall.

Today `post_once` reads the status line and headers up to the blank line, then looks at `content-length:` and `connection:`. With a length, it reads exactly that many body bytes. Without one, it asks for `filled + READ_BYTES` each round until the read loop ends, and the body is everything after `header_end`. It then closes the connection because no length was known. A chunked reply has no length, so it falls into that last branch. The body carries hex size lines and CRLFs, and on keep-alive the loop keeps waiting for more bytes. Streamed endpoints probably send exactly this kind of reply, and the client has to cope.

I'll check `transfer-encoding:` alongside the other headers and, when it says chunked, decode the body in place as bytes arrive. I'll track two offsets: where decoded data ends and where the next size line starts. Each whole chunk's data is memmoved down to the decoded end. The decoded end never passes the parse point, so the move stays inside the buffer. That way `body_offset` stays `header_end`, the body is contiguous, and callers see the same shape as before. Decoding into a second string would also work, but it would double the copying and change how the body is exposed. Decoding only once the whole reply is in is no good either, because the client can't tell the reply is complete without parsing the chunks.

The decoder only acts on complete units. It needs a whole size line, and for a data chunk the line, its CRLF, the data and the trailing CRLF. Otherwise it returns and waits for more bytes, so any split across reads is fine. The size goes through `strtoull` in base 16, which stops at a `;`, so chunk extensions are ignored. For the zero-size chunk I'll only accept an empty trailer: the final line end must be present before I call it done. Trailers aren't handled; I accept that for a bench client. A garbled size line parses as zero and ends the body early. That is tolerable here, but worth keeping in mind.

Once the last chunk is read, the loop breaks and `body_size` is the decoded length. If the stream ends before the last chunk, or the server said `close`, I close the connection. Otherwise it stays open for the next request. The non-chunked path keeps its current logic. The header comment at the top of the file should mention chunks as a third way a reply ends.

A test should feed chunked replies split at every byte boundary and in odd-sized pieces, and expect the same decoded body each time. It should cover multi-digit and uppercase hex sizes, an empty body of just the zero chunk, and a second request reusing the connection after a chunked reply. It should also check that a reply cut off mid-chunk gives the partial body and closes the connection.